Era names are still kept as CP932 byte strings. Their lookup assumes every name is exactly four bytes, the two-byte Shift-JIS width of a two-kanji era. Text is moving to UTF-8, where a kanji takes more bytes, so era names must be stored and matched as UTF-8 whatever their byte length. Otherwise wareki dates stop parsing.

Today the EraTable constructor converts each row name with core::sjis. eraNamed rejects text shorter than four bytes and compares text.substr(0, 4) against the era name. eraNamedUtf8 converts its argument to CP932 before the lookup. All of this assumes two-byte kanji. In UTF-8 a two-kanji name is longer than four bytes, so a substr(0, 4) compare can never match. I keep the names as plain std::string copies of the UTF-8 rows and match them with text.starts_with(era.name). That works for any name length and makes the explicit size guard unnecessary. I skip empty names so that no row matches everything. eraNamedUtf8 then just wraps the name in a std::string.

Callers that step past the era name with fixed offsets also need to use era.name.size() instead. eraDate in the date parser is one of these and probably has to change in the same step. The tests should compare names and lookups with plain UTF-8 literals. They should pin down that eraNamed finds "令和5年" as the last era and "大正" as entry 40, and that eraOn still gives 平成 on 1989-01-08.